Several wizard and report-text tests have initializer lines that run well past the width the rest of the code keeps to. The report-text test also carries its own copy of the rule that splits "|"-joined grid rows into cells. The tests should be easy to read and keep one shared splitting rule, with no change to what they check.

In the test that reports columns that do not run, the `cases` array of code and error pairs starts on one long line. Its second pair is aligned far to the right under the opening brace, so the line runs past the width the other code keeps to. That is hard to read, and a formatter would probably keep flagging it. I will break after the opening brace and put each pair on its own line. The strings, including "Syntax error at position 41: expected a value but found '*'" and "no such column: M20.NoSuchField", stay exactly as they are. The loop with SCOPED_TRACE and onlyColumn is untouched.

The same width problem shows up in other test files, so I wrap those long lines as well. Separately, the report-text test has a private helper that splits rows on '|', and `mainRow` repeats the same split inline. I will move one shared version into the test helper header and source. That header then needs QVector, and the local copy goes away. Splitting on QLatin1Char('|') or a plain '|' gives the same cells. This is meant only as a readability cleanup, so the tests should still pass as before. I should still check one altered duplicate-name string, which now has different whitespace, so that no check changes by accident.